The test that checks batched inserts leave the same result as row-by-row inserts only loads the article master, prices, keys and places. Reorder points, sales factors and particular data also insert row after row, but nothing checks that batching (VELMORA_LOTE on versus 0) leaves the same rows, logs and messages for them. This matters most when a workbook names the same article twice, since a queued insert must still be seen by the next row. The test should load these three workbooks too and compare everything they write, including the particular-data table.

Today the fixture loads the demo company twice, once with batching off and once on. Each time it runs articles::loadArticleMaster, prices, keys and the places loaders through keep(), then compares a list of SELECT queries stripped of clock columns, along with logs and messages. The prices and keys loaders each keep their own set of pairs (list and article, role and article). They read these once from the table and grow them with each queued insert, so a pair the run has just queued, but not yet sent, still counts as present. Reorder points, sales factors and particular data are not exercised, so any divergence between batched and unbatched runs in those loaders would pass unnoticed.

Those three loaders probably need the same "does this article already have a record here" question per row, keyed by warehouse and article or by field and article. So the pair cache belongs in one shared StoredPairs class next to StoredTexts rather than being copied a third and fourth time. It packs the two ids into one 64-bit key in an unordered_set. The prices and keys loaders then use mayHold and add on it. Their behaviour should not change, which the existing comparisons in this test already cover.

For the test, I build rows for every third article (i += 3): levels alternating between "Almacén Guadalajara" and "Bodega de devoluciones", sales factors alternating S and N with a factor of "1." plus the index, and particular data alternating MARCA_EMPAQUE text and VIDA_UTIL_DIAS numbers. The important edge case is a repeated article. I append a second LOTE-3 reorder row with an empty shelf and different quantities, and a LOTE-3 VIDA_UTIL_DIAS row after its MARCA_EMPAQUE one. Within a single run the second row must see the first one's insert even though it may still sit in an unsent batch. Reorder and particular data are called with {true} as their options. What exactly that flag enables needs checking in their headers, but the repeats are meant to go down the existing-record path.

The test should then compare LIBRES_ARTICULOS ordered by ARTICULO_ID, which is probably where particular data lands. I should also look at whether the tables written by reorder points and sales factors are already in the query list, and add them if they are not. Beyond table contents, the logs and messages from both runs must match line for line.